The deck pages reach the shared scene object through an accessor called `view()`. That name is confusing. "View" already means the GL widget in the middle of the main window, and the helper that makes that widget's GL context current. Readers of the effect page and the other deck pages cannot tell at a glance whether a call touches the widget or the scene state it draws. The accessor that hands out the scene object should be named for what it returns, consistently on the deck pages, the GL widget and the main frame. Behaviour must not change.

In the effect page, nearly every method works on the shared `CZoetraView` through the protected `view()` accessor it inherits from `DeckPageWidget`. That covers `createContents`, `selectedIndex`, `choose`, `showEntry`, `showValues`, `activate`, `runChange`, `sliderChanged`, `editTyped`, `showEdit`, `refreshToggles`, `toggleClicked`, `pickerClicked` and `resetClicked`. It reads and writes `selectedEntry`, and it passes the object to `entryPosition`, `setEntryPosition`, `activatePage`, `clickToggle` and `toggleButtonText`. Many of these calls sit inside `inView(...)` lambdas.

That is where the naming hurts. `inView` means "run with the view's GL context current", which is the widget's sense of "view". `view()` inside the lambda means the scene data. The main frame adds `viewWidget()` beside its own `view()`, and `ZoetraGLWidget::view()` returns `*view_`. One word covers three different things. The comment on the main frame's accessor already calls the object "the scene shown in the middle", so the object is a scene in practice and only its accessor says otherwise.

I'll rename the accessor to `scene()` at all three declaration sites: `DeckPageWidget`, `ZoetraGLWidget` and `CMainFrame`. Then I'll update every caller. I considered two alternatives. One is to add `scene()` as an alias and leave `view()` in place. That leaves both spellings alive and the ambiguity along with them. The other is to rename the type `CZoetraView` itself. That would be a far wider change touching every free function that takes `CZoetraView& v`, and it isn't needed to make the page code readable. Renaming only the accessor also lets the compiler find every call site: any missed `view()` fails to build rather than silently resolving to something else.

I'm keeping `inView`, the `view_` member and the `viewWidget()` name as they are. `inView` and `viewWidget()` really are about the widget and its context, so after the rename "view" means the widget everywhere but the `view_` member, which holds the scene. The local variables stay `CZoetraView& v = ...`, so the bodies that use `v` don't change. The deck page accessor stays a `const` member returning a non-const reference, as it does today. `selectedIndex() const` and `selectedEntry() const` still compile because of that. Callers inside lambdas capture `this` (explicitly or via `[&]`), so they pick up the new name with no capture changes.

The other deck pages need the same treatment. `CMyPage1` and `CmyPage10` have their own `view()` calls, and so does `CMainFrame::openControlDeck` along with its forwarding to `glView_->view()`. While I'm in `CmyPage10`, its `exchange()` helper only sets `showFps` to ask for the measured frame rate, and the name says nothing about that; renaming it to `askForMeasuredFrameRate` fits the same goal. Anything else that calls `view()` on the GL widget or main frame needs a look too. Tests and the export code probably reach the scene that way, and each such caller must move to the new name or it won't build.

Nothing about behaviour should change, so the build is the first check. A search for remaining `view()` calls on these three classes confirms nothing is left half-renamed. Whatever tests drive the effect page should pass unchanged: choosing an entry, moving a slider, typing into an edit, clicking a toggle, and reset putting `selectedEntry` back to 0. Any test that used `view()` to reach the scene only needs the new accessor name, not new expectations.